The test helpers carry small wrappers that hardly pay for themselves. One wrapper clicks a button and handles the modal dialog it opens. Another types into a combo box. Tests should use the basic helpers directly, so the helper set stays small and each test reads plainly about what it does.

Right now the EPT-editing test wraps the click on CommandEditEPT in clickAndHandle inside QVERIFY. clickAndHandle registers a handler through whenModalShown, clicks the button, deletes the pending timer, and reports whether the dialog came. I am dropping that helper. The test will register the handler with whenModalShown itself and then click the button. The dialog handler body stays as it is: it reads GridEPT, views the file and clicks CommandCancel. The handler records the grid texts into seen, and the QCOMPARE on seen probably still catches a dialog that never came. The one thing I lose is the explicit check that the dialog appeared, plus the cleanup of a timer left unfired. I should look at whether whenModalShown cleans up after itself.

The same trimming takes out the QComboBox overload of typeInto. The act "type" step will call typeInto on list->lineEdit() or on box directly. Other callers of both helpers still need a look. The test should still pin down the exact header and cell texts, which fail if the modal handler never runs.